The project's free functions and file-local helpers are named inconsistently. Some start with a lower-case letter, like the member functions, so nothing in a call tells a namespace-level function from a member. The convention we want is that free functions, including the helpers in anonymous namespaces of test files, start with a capital letter. Member functions keep their current style. This main-window test file still uses the old spelling both for its own helpers and for the shared free functions it calls. It should follow the convention and keep building once those functions are renamed everywhere.

This file defines three helpers in its anonymous namespace: typeInto, which focuses a cell, types text and commits it with Enter; placeOf, which formats a widget's position in its window as "x,y wxh"; and background, which reads the BackgroundRole brush colour of a cell. It also calls many free functions from elsewhere in the project: driveModal from the uitest support header, jet::dataSourceOf, processKinds, kindByLetter, kindOf, daily::gridLayout, vendors::optionsCode, daily::uitest::readFile, and session() for the process-wide Session. They are all written in lowerCamel, the same as member calls like w->toolbars() or g->setActiveCell(), so a reader cannot tell which is which.

The rename is project-wide, and the shared definitions change along with the callers. The fixture header's template becomes DriveModal, the WindowFixture and RecordSideFixture setup goes through CurrentSession(), and the other test files rename their own helpers too. This file therefore has to follow, or it stops compiling. I can't leave an alias for the old spellings, because that would keep the inconsistency alive. Every call site has to use the new names.

Most names only get their first letter capitalised: TypeInto, PlaceOf, Background, DriveModal, DataSourceOf, ProcessKinds, KindByLetter, KindOf, OptionsCode, ReadFile. Two need more than that. gridLayout can't become GridLayout, because daily::GridLayout is already the type this file binds references to, as in "const daily::GridLayout& l". So the function becomes GridLayoutOf, which matches the existing KindOf and DataSourceOf pattern. session() becomes CurrentSession() rather than Session(), which would collide with the Session type used in "Session& s = ...". CurrentSession also reads as the process-wide instance, which keeps it apart from db.session(). That is a TestDatabase member that hands back a prepared session, and it stays as it is.

Members are left alone on purpose: open, load, choose, loadedRecords, changeFlags, messages.shown(), TestDatabase::workOrder, and the fixture's printing and pl. Only namespace-scope functions change. I need to be careful with the local Background helper. Its name now looks like a type, but it is only called as Background(*g, row, col), so nothing clashes. The using-declaration for the modal driver must name the new template, daily::uitest::DriveModal, or every DriveModal<frm…> call fails to resolve.

Some spots are easy to miss. The Session assignments inside tests (WorkOrderRights, ProductionRights, LoginUser, CompanyName, EmployeeId) all go through CurrentSession(). KindByLetter is called at many sites and dereferenced each time. GridLayoutOf shows up both in the die-column lookup and in the screen-size loop. Renaming a call does not change the indentation of a continuation line under it, like the Esc-driven modal call.

Behaviour must not change at all, so the tests themselves are the check. Every existing expectation should still hold unchanged, for example:
- the Big5 bytes written to QTMVTMP.TXT,
- the options code "1101010",
- the pending-cell colouring and the "未儲存 2 格" label,
- the per-user geometry defaults.

If the whole suite builds and passes with no assertion edited, the rename is complete. A stale lower-case name anywhere would show up as a compile error rather than a silent difference.